Building a synthetic finger takes too long because filling its ridge-wave raster goes through the per-pixel phase evaluation once for every pixel of the square grid. Finger generation should become noticeably faster, and the raster has to keep matching what the finger's phase function describes. Tests and tools that generate many fingers depend on this speed.

Right now MakeFinger fills f.wave with two nested loops. Each pixel computes the cosine of f.Phase at its centred coordinates. Inside Phase, the same pixel work probably happens again and again: the flow coordinate scaled by 2π over the period, plus each spiral's polarity times an arctangent. The per-spiral values get recomputed through a call that the compiler cannot easily vectorise. My plan is to compute the same sum one row at a time instead. I fill an accumulator with the flow term for the whole row, then add each spiral's polarity-weighted FastAtan2 over the contiguous row, and take the cosine at the end. FastAtan2 is becoming branchless, so the inner loop over i should vectorise.

I still need to check that Phase is exactly this sum, with the same argument order, FastAtan2(y - s.y, x - s.x), and nothing else, for example no wrapping. If it differs, the raster would drift from Phase. A test should compare f.wave against cos(f.Phase(x, y)) at sampled pixels, including pixels lying exactly on a spiral centre, where FastAtan2(0,0) must still give 0.